Seeking in module music lands late. Asking for a time partway through a row starts playback at the next row instead of the exact moment requested, so resumed or scrubbed music is ahead of where it should be. Seeking should land on the requested frame: find the row that contains the time asked for, then play forward from that row's start to the exact frame.

Right now `seek` calls `openmpt_module_set_position_seconds` with the target and assumes the returned position is the start of the row holding `ms`. It then computes `skip` as the gap from that position to the target and renders that many frames into a scratch buffer. In practice libopenmpt lands on the first row starting at or after the time asked for. So the returned `row` is often past the target, `skip` comes out negative, and the `while (skip > 0)` loop does nothing. Playback then resumes late.

I don't know how long a row lasts, since it depends on tempo and speed. So I step back from the target, starting at a short interval that suits a fast row and doubling it each time, until the returned position is at or before the target. The start point is clamped at zero with `std::max`. The loop stops once `back` reaches twice the target, by which point, if the loop ran at all, the clamp has already asked for zero, so seeks near the start can't spin. A seek to 0 never enters the loop. I am also switching the rounding to `std::llround`, which needs `<cmath>`. A test should seek into the middle of a slow row and check that the rendered output matches playing straight from the start to that frame, with one case near zero and one on an exact row boundary.